The channel strip has two gaps that make the mixer harder to read. When the strip is showing a track, its level meter does not reflect the selected track's signal. When the user selects a different track, the meter should follow that track and not keep showing the previous one. The strip's title should also show what kind of strip it is by its colour. The master strip's title should be drawn in the skin's wave colour, and a track strip's title (such as "Bass") in the cream colour.

Today the strip's refresh(dt) drives the meter, and the session exposes per-track levels after collectMeters(). The track strip probably isn't reading the selected track's level from that data, or it reads a fixed source. So I need the track-kind strip to pick the level of whichever track is currently selected on each refresh. The master strip keeps the master level. The meter's own ballistics should stay in place: on a switch the old reading falls away over time rather than snapping to zero. That is why I refresh with a full second after switching to let it settle.

For the test, I put a constant 0.5 take on track 1 of three tracks, play and pump the player, and collect meters. One refresh at 1/60 s should then show about 0.5. After selecting the empty track 0, pumping once more, collecting, and refreshing for 1.0 s, the meter must read below 0.05.

For the title, the paint code should choose its ink by Kind: skin().wave for masterStrip and skin().cream for trackStrip. I'll check this by painting each kind and counting pixels near each colour inside a band at the top of the strip, (10, 6, stripWidth - 20, 22). Each kind must show more than 20 pixels in its own colour and none in the other's. This only works if the two skin colours really differ, so I first assert that they aren't close at a tolerance of 20. A small per-pixel tolerance of 8 copes with antialiasing. The band has to avoid any other element drawn in those colours, which still needs a look at the layout.